The status bar panels in the Quarnel main window are rewritten on every bus transaction, and panels 2 and 3 change with each one. This makes the window churn and hard to read under heavy traffic. Panels should update at the screen's pace and show the latest text once, and no final text may be lost when polling stops.

Today every bus text goes straight through SetPanel, so panels 2 and 3, which change with every transaction, get repainted as fast as messages arrive. I plan to keep SetPanel for immediate writes and add SetPanelSoon, which stores the text per panel index in a fixed array of optional strings (five slots). A single QTimer, panel_pace_, then calls ShowPendingPanels, which writes each stored text once and clears its slot. That way only the last text within kPanelPace is shown. I prefer this to a per-panel timer or a time check inside SetPanel because one coalescing slot per panel is simpler and drops the intermediate texts.

The edge case is shutdown or stop. If Timer1 is switched off while texts are still waiting, they would vanish. So StopTimer1 has to flush them, and every place that now stops Timer1 directly should call it instead. The header needs <optional>. I should also check that <array> is already included. A test should pin down that many texts in a row produce one write of the last one, and that stopping the tick still shows the pending text.